The access specifiers in the ManualRuntime class sit flush at column zero, which breaks the project's formatting convention of indenting public/protected/private labels by two spaces. Align them so the class matches the style and formatting checks stay clean.

ManualRuntime, the test runtime in quorvanta::platform::memory, has its public, protected and private labels at the start of the line. Its members are indented four spaces. The project style wants those labels indented by two, halfway between the class keyword and the members. This is probably what the formatter configuration enforces, so the file shows up as a formatting diff. The fix is whitespace only: I move each of the three labels in by two spaces. The declarations stay as they are, including k_start, set_blocking_at_once, the *_impl overrides, run_steps and the Step struct.

I don't reorder or regroup members, because the point is purely presentational and mixing in semantic edits would muddy review. Other headers in the project may carry the same column-zero labels. They still need a look, probably by running the formatter across the tree. There is no behaviour to test; a build plus a clean format check is enough.